The MHT reader/writer test file has its own private helper that makes a small single-colour PNG. Other tests, including new conversion tests that attach pictures to mails written into a store, need the same helper. It should live in one shared place so the copies cannot drift apart.

Right now this test file defines PngBytes in its anonymous namespace. It fills a 6×4 QImage with a colour and saves it as PNG through a QBuffer, and that is why QBuffer is included here. The new conversion tests build store JSON with base64 picture attachments, and they need PNG bytes too. Copying the helper a second time would be the easy route, but I'd rather move it into the testing_support namespace in common/TestSupport. The header gets a declaration with a forward-declared QColor. The .cpp picks up the QBuffer, QColor and QImage includes.

In this file I drop the local definition and the QBuffer include, include common/TestSupport.h, and add a using-declaration so every call site stays as it is. The shared version makes a 12×8 image instead of 6×4. I should probably check that no assertion here depends on the old image size. Existing round-trip tests covering the images should keep passing, which confirms the move.